An ensemble run cannot be stopped partway, and it reports no progress while its members are computed together on one engine. The user should be able to cancel a long ensemble and see each member's completion reported as it happens, without waiting for the whole batch to finish.

Today TPICHourCls::ComputeMembers prepares the shared run and then steps each active member to completion in turn, looping on Cooling->StepLevel until it finishes. Nothing can interrupt that loop from outside. So once RunMembers hands a group of members to the engine, the caller cannot stop them or learn that one has finished until all are done. I want the ensemble to run in groups, one engine per core, with each member's end reported and a stop request honoured. That needs a hook between members.

My plan is to add an optional keepGoing callback, defaulting to empty, and check it at the top of each iteration over active. If it returns false, I return at once. Members not yet run are left as they were, and the header comment says so. I only check between members, not inside StepLevel, because a per-member boundary is enough for progress counting and stays simple. An empty function means always continue, so existing callers are unaffected. RunMembers has to turn a stop into nullopt, and the test should pin down one report per member and no result when a stop is requested.